In round-trip mode, the fuzz harness gives the match stages a scratch buffer only slightly larger than the plain data. The match stages' escaped input can be longer than the plain bytes, so valid streams can fail or be cut short in the harness. The stages should get the same capacity the real program gives them, so round trips test realistic conditions.

Right now round_trip_mode sizes scratch as plain.size() + 16 and passes it as the scratch pointer and capacity in px::BwtSpace. The match stages work on escaped input, and that input is longer than the plain bytes by one byte per escaped pair. A block with many escaped pairs can therefore need more than 16 extra bytes. The harness then fails on streams the program itself would decode fine, and that hides the deeper paths the mode is meant to reach. The fix is not to pick a bigger slack. I should copy the program's rule instead: the capacity is the smaller of the room and the work-buffer size. In this harness that comes out as room (6 * work + 8), so scratch becomes room bytes long and its size still feeds the capacity field.

I also update the header comment so round-trip mode says the codec is given the room and capacity the program would give it. A test should pin down a round trip with a heavy run of escaped pairs, well past 16 of them, and check that it decodes exactly to the plain bytes.